Writing a large text file line by line through a stream opened for truncation costs a separate UTF-8 string allocation for every line before it reaches the pending buffer. On documents with many lines this is slow. Buffered writes should add each line without a temporary string per line.

Today putLine converts the line with u8 into a fresh std::string, appends '\n', and passes it to put. putText also converts first. In FOM_TRUNCATE mode, put then just appends that string to m_out and calls flushOut once m_out reaches kChunk. So every line allocates a string and copies it twice, first into the temporary and then into m_out. I want put to take the iastring plus a lineEnd flag. For the truncate path it encodes straight into m_out with quillon::appendUtf8 and then adds '\n' when lineEnd is set.

appendUtf8 probably lives beside u8/toUtf8 in the strings header, which is being reworked anyway. I still need to check that it encodes invalid or surrogate text the same way u8 does. The non-truncate path keeps the direct write loop, and it can build the converted string itself, because that path writes each call straight to the fd anyway. The checkOpen and EBADF checks come first and do not change. A test should compare the output of putLine/putText in both modes, including empty lines and non-ASCII text, and check that content crossing kChunk flushes correctly.